In the statistics view's category-sales pie chart, every slice shows a label, so small categories next to each other get labels stacked on top of one another and become unreadable. Very small slices should rely on the legend, and the remaining small ones should be legible without colliding.

Right now drawCategories turns on the label for every slice. Each label reads name plus percentage at font size 8. Every slice uses the same label arm length, so several thin neighbouring slices put their labels at almost the same spot. Shrinking the font would not help, and a label-free chart would drop information for the big categories. So I tie visibility to each slice's share of the total. Below 5 % the label is hidden and the legend names the slice. For slices under 12 % I alternate the arm length between a short and a long factor, using a counter that only the thin slices advance, so neighbours land at different radii.

The alternation only helps if thin slices are actually adjacent in append order. I probably need to check how rows are ordered in m_categories. The share computation divides by total, the same as the existing percentage text. A test should check that a slice just below 5 % has no label, one at exactly 5 % does, and consecutive small slices get differing arm factors.